When I double-click a result in the link check window, the main window selects whatever entry now sits at that row number. If I have edited, added or removed list entries since the check started, it jumps to the wrong site. A double-click should find the entry that was actually checked. If that entry is no longer in the list, the program should say so rather than select something else.

Today the link check window holds its results in a QTableWidget. It hides rows through applyFilter and updateRowVisibility, and it emits entryActivated(int row), which main1 connects straight to selectEntry. That row is only a position in the snapshot taken when the window opened. The list stays editable while the window is open, so the number can point at a different line. I'll change the signal to carry the entry's line along with its original row. main1 then gets a new selectCheckedEntry that looks for an equal line: it takes the one at that row if it is still there, otherwise the equal line nearest to it, and if there is none it shows a message and selects nothing. Passing both values handles duplicate lines and entries that have shifted.

The filter gets in the way too. If hidden rows stop being plain table rows, the view index no longer maps to the source row. So I'm switching to a QTableView over a result model with a proxy filter, and the double-click handler has to map back through the filter. The existing test needs rewriting to read cells through the model, and double-clicking deserves its own tests: unchanged list, shifted list, and a deleted entry.